After Generate > Single writes a new data set, the meniscus and bottom ranges still belong to whatever came before. That could be nothing in a fresh program, an earlier load at another meniscus, or ranges the user typed for that earlier data. Choosing a c(s) fit with the meniscus fitted then asks for ranges again, or starts from stale ones. The command that sets meniscus and limits can also offer an upper meniscus bound that is not clear of the left fit limit. A generated set should leave these ranges exactly as loading that same data would: centred on its own meniscus, inside the left fit limit, and no longer marked as user-set.

Loading a run sets up the meniscus and bottom ranges around the loaded meniscus. After that, a c(s) fit with meniscus fitting goes ahead without asking, and "set meniscus+limits" offers sensible bounds. Generating data probably skips that step. It sets gModelParams.meniscus to the value entered, 6.0 cm here, and fills CurrentScanSet(). But the ranges are left wherever they were. In a new program they are unset, with leftFitLimit and rightFitLimit both 0. After LoadRun(3) they sit around 5.95 cm. If the user went through command 240, they hold the user's values, 5.9 to 5.96, and UserFitLimitsSet() counts that.

The fix is to treat a generated set as a load. When the set is written, the ranges should be derived the same way a load derives them from the set's meniscus, bottom and left fit limit. Any user-set mark left from the earlier data should be cleared. I would rather share the load path's range setup than write a separate calculation for generation. That keeps the generated case from drifting away from the loaded one, particularly in how the upper meniscus bound is kept clear of the left fit limit. With meniscus 6.0 and left fit limit 6.01, the bounds should come out at 5.98 and 6.009, which puts the upper bound 0.001 cm inside the limit. The exact rule still needs checking against the load code.

The user-set case needs the most care. Ranges the user typed for data at 5.95 cm must not survive as "user's choice" onto data at 6.0 cm. Generation therefore has to reset that state, so UserFitLimitsSet() reads 0 afterwards. The fresh-program case matters too, because the fit limits start at zero and the set made by generation must supply them itself.

The test runs one loop over three rows: no data before, other data loaded before, and user ranges for that other data. For each row it generates three scans with meniscus 6.0 and bottom 7.2, then picks "Continuous c(s) Distribution" and ticks meniscus fitting (control 434). The form should be the only new dialog seen, so nothing asks for ranges, and gModelParams.meniscusFit should be 1. It then opens "set meniscus+limits" without checking its values and reads fields 988 and 987. It expects about 5.98 and 6.009, the upper value below CurrentScanSet().leftFitLimit, and UserFitLimitsSet() equal to 0.

Between rows the test resets the window, the road records, the output directory and the fit limits. Afterwards it resets gModelSelectorFlags so the chosen model does not leak into the next row or into other tests.